Every coded token in a head's ring carries two per-token float32 scales, one for its key and one for its value. On long contexts that costs real memory for little precision gain. Users want an option to keep these scales as bfloat16 instead, exposed as the `scale_dtype` setting with the choices float32 and bfloat16. Attention must still work over a ring stored this way. For any given scale values, its scores and value sums must match those from float32 scales holding the same values exactly, bit for bit. Saved contexts must record the choice.

Right now the attention code hands the kernels a raw float pointer into the scale ring. In `score_coded`, for each contiguous run that `for_each_run` yields, it builds a `PackedTokens` from `store_.key_scales.data() + slot` and calls `kt_.score_keys`. `accumulate` does the same for values with `store_.val_scales.data() + slot` and `kt_.accumulate_values`. Once `CodeStore` holds a `ScaleArray` that may store bfloat16, that pointer is only meaningful in float32 mode. The kernels read float32 scales, so a bfloat16 ring needs widening before they see it.

One option is to teach every kernel a bfloat16 scale path. That would spread the format into each SIMD variant and double the code to test. Another option is to widen the whole run into a heap buffer, but that allocates per call, and runs can be as long as the ring. I'd rather widen a fixed chunk at a time into a stack array, `kScaleChunk` floats (256). For each chunk I call the kernel on just those tokens. A small template `with_float_scales(scales, slot, tokens, fn)` handles this. When the array is float32 it calls fn once with `data() + slot`, offset 0 and the full count, so the float32 path does the same work as today. When it is bfloat16, it loops over the run in chunks, widens each with `widen_bfloat16(scales.halves() + slot + offset, n, chunk)`, and calls fn with the chunk, the offset and n.

Chunking must not change results. Each token's score comes from its own key and scale, so cutting a run only changes which call writes which score. For values, the accumulators in `acc` are zeroed once at the top of `accumulate` and carried across calls, and tokens are added in order. Splitting a run into consecutive chunks therefore gives the same float additions in the same order. I should check that `accumulate_values` really adds into `acc` without resetting it and that it walks tokens in order. The whole claim rests on that, so I'll note it in a comment beside the helper.

The offsets have to be threaded through carefully. Code pointers advance by `(slot + offset) * bytes_per_vec`, using `val_bytes_per_vec` for values, since their width can differ. Score rows shift by `first + offset - sp_.coded_from`. Value weight rows are `run_rows[q] + offset` for each query up to `nq_`, held in a local array of `kQueryBlock` entries. A run shorter than a chunk takes one pass. A zero-length run never enters the loop, which matches what the float32 path does with zero tokens.

Elsewhere, `place_codes` and `clear_codes` switch to `set` on the scale arrays. Init builds the arrays from `options.bfloat16_scales`. Ring growth uses `per_slot()` and `take`, and `head_cache_bytes` counts `scale_bytes`. The settings table gains `scale_dtype`, stored at header offset 52. That field used to be reserved, so the state version becomes 4, and it is written only for bfloat16 scales. The header reader also drops its check that offset 52 is zero. This file just needs the bfloat16 header for `widen_bfloat16`.

Tests should compare a bfloat16-scale head against a float32 one whose scales are pre-rounded to the same values, and require bit-identical scores and outputs. They should cover runs longer than 256 tokens, runs that cross a chunk boundary, and a ring that wraps so `for_each_run` yields two runs. They should also check a save and reload that keeps the option, and confirm that a float32 context still saves in an older version.